A bitmap control redefined onto a dialog does not come out right once the dialog is activated. When I pass a dialog as the parent together with the scroll flag, no control window exists yet. After activation the dialog should build the control as its own child, and that child should carry its own vertical and horizontal scroll bars so a picture bigger than the control can be paged through. Today the control is built without those bars, so scrolling a tall picture by keyboard does nothing useful.

TBitmap::ReDefine trims the file name, loads the image, then sets colours and registers the window class. A control of a dialog gets no window here and waits for the dialog to make it. The dialog builds the item from the control's style, and ReDefine leaves nStyle unset when the caller gives none. So the dialog has nothing that says the control is a visible, tab-stop child. Nothing asks for WS_VSCROLL or WS_HSCROLL either, even when lScroll_ is true. The item ends up with no bars, and oVScroll has nothing to attach to.

My fix is to fill in a default in ReDefine right after the image loads: WS_CHILD | WS_VISIBLE | WS_TABSTOP, plus both scroll styles when lScroll_ is set. I do this only when nStyle is empty, so a style the caller passes is left alone. I keep it in ReDefine rather than teaching the dialog about bitmaps, because the dialog already takes its style from the control. The control is the one that knows it wants to scroll. I still need to check that the dialog really reads nStyle and wires up oVScroll once the window exists.

The test builds a window and a dialog, then redefines a bitmap with a padded file name holding a 100×250 picture. It checks that hWnd is still 0 and hBitmap is set. It then gives the control rectangle 10,10 to 209,159 and activates the dialog. After that the control should have a window whose parent is the dialog's hWnd, and oVScroll should be a TScrollBar with range {0, 51}. A page-down key should leave nX at -51 and the bar at position 51.